Books, subtitles and chat exports are decoded today without ever reporting how their encoding was settled. A guessed encoding or a replaced byte goes by silently. Dialogue files do get warnings for this. Importing these other sources should give the same encoding warnings, in the tool and in the app's warning box, so that text never comes in garbled without a word.

Right now DecodeSourceText returns only a string. ReadPlainBook and ReadSubtitles use that string and then return an outcome with no trace of how the bytes were read. I am changing DecodeSourceText to return a DecodedText, which carries both the text and the decision, the same shape DecodeText already has for dialogues. Each reader keeps a reference to decoded.text for its existing work and puts decoded.decision on its SourceOutcome. The warning code for dialogues can then report it. I prefer this to a second decoding pass or an out-parameter because the decision is made once, where the bytes are read.

Every caller has to move to .text. That includes this test file's pictograph checks, and probably the chat and FictionBook readers too, which still need a look. The tests should check several things. Pictographs are still stripped from UTF-8 while Windows-1251 bytes stay untouched. A book whose declaration is missing or says UTF-8 but whose bytes are Windows-1251 is warned about, both in the tool and in the app's box. Long texts should be decided by the whole text, not only by its beginning.